When a point file cannot be read, the GUI run shows the file's error before it complains that parameters are not computed, and it does not beep. Two kinds of bad file are reported poorly today. A header row that a Chinese spreadsheet saved in GBK comes out garbled, for example X坐标 turned into mojibake. An .xlsx workbook that was opened by mistake is reported as a NUL byte. Users need to be told, in readable Chinese, that the first line is a header, or that the file is a spreadsheet workbook and not a text file.

The current test FileErrorsComeBeforeTheParameterTest checks a single case: a line whose X is "abc" yields exactly one message that mentions "abc", and there is no beep. The underlying reader is gaining new diagnostics. It now recognises .xlsx and .xls workbook signatures and reports them as spreadsheet workbooks. It also spots a line with no number in X and Y and reports it as a header, quoting the line decoded from GBK into UTF-8 and suggesting --skip-lines. The GUI should show these too, in its own Chinese wording, and they still have to come before the parameter test. I want the GUI test to cover this path and not only the CLI's hostile-file table.

I will turn the test into a table of raw bytes, each row paired with a fragment the message must contain. The rows are the bad X, the GBK header 点名,X坐标,Y坐标,H followed by a data line, and the bytes PK\x03\x04\x14. I compare the fragment through QString::fromUtf8, because the expected text is Chinese. Each row runs on the same platform_, so I call platform_.ClearCalls() before every run. Otherwise messages and beeps from the earlier rows would pile up and break the one-message check. I keep the no-beep assertion and print the actual prompt when the match fails. Whether the GUI translates every reader error into these exact Chinese phrases still needs a look at the message mapping code.